When a termination signal arrives while the application is still starting up, the close is only acted on once the main window exists. If start-up is sitting in a modal box (no usable client, the mandatory chooser, the update question), it waits for the user indefinitely. A signal during start-up should lead to a prompt, clean exit.

Today the `SignalWatcher` handler calls `window->handle_close()` when the window exists. Otherwise it only sets `end_requested`, and `main` honours that after the start-up sequence has returned and `window` is built. The trouble is that the sequence can block inside a modal dialog. It can wait for a missing client, for the mandatory chooser, or for the update question, and those modal loops never return without user input. So a SIGTERM during start-up goes unanswered until someone clicks.

I could try to abort each box from inside its own code, but the boxes probably live in several places. A single mechanism in `main` is simpler. Once a pending end is flagged, I run a `QTimer` every 50 ms that takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and calls `reject()`. Rejecting each box as it opens lets the sequence fall through to its end. The timer stops once start-up returns, so dialogs opened later in the window's life are never touched. A modal widget that is not a `QDialog` is left alone. I need to check that rejecting each of these boxes leads to a normal end, not a retry loop. A test should send the signal while a start-up box is open and confirm the process exits.